Several benchmark and test files each carry their own copy of a do-nothing Presenter. The copies are identical except for which starting library they choose and whether they count errors. Every time the Presenter interface changes, each copy has to be edited by hand. This file's copy should be replaced by a single shared silent presenter, so the benchmarks stay in step with the interface and the copies stop drifting apart.

This file defines a private SilentPresenter in its anonymous namespace. It overrides every Presenter method with an empty body or a zero or empty return, and chooseStartingLibrary returns LibraryChoice::Empty. The other benchmarks have near-identical classes that return LibraryChoice::Sample and count errors. The only real differences between the copies are the starting-library answer and the error counting. So the shared presenter should take that answer as a constructor argument rather than being subclassed per file. I will include a shared SilentPresenter header. The Library struct's member becomes SilentPresenter presenter { Presenter::LibraryChoice::Empty }, which keeps the empty first-run library this file has always used.

The Presenter.h include is no longer needed directly, assuming the new header brings in Presenter. I still need to check that the shared class keeps the same behaviour here: every alert and panel returns 0 or empty, and runAddIngredientSheet returns std::nullopt. I also need to confirm that its error counting, if it has any, does not affect this benchmark. The other benchmarks are moving to a shared program session at the same time. The build files probably need the new source added to each benchmark target. As a check, the benchmark should still start from an empty library, build its 1000 recipes and run as before, with no dialog ever blocking.